When DXFIN runs through acedCommand from inside another command, the import opens and closes its own "DXFIN" undo group. That cuts into the calling command's undo group, which must stay open. Nested DXFIN should leave the outer group intact and add its changes to it. Run on its own, DXFIN should still be one "DXFIN" undo step.

Today importInto locks the document and always calls beginGroup("DXFIN") on the document's UndoHistory. It runs importDxf, then always calls endGroup before unlocking. That works when DXFIN is the top-level command. When another command invokes DXFIN via acedCommand, that command already has an undo group open. Our unconditional begin/end pair then probably closes or splits the outer group, and the caller's remaining edits land outside it. The exact result depends on how UndoHistory handles a begin while a group is open, which still needs a look.

The fix is to ask undo.groupOpen() first and only own the group when none is open. The same flag decides whether we call endGroup, so the begin and end stay paired. I'm not adding nesting support to UndoHistory itself, because this is the only caller that needs it. Locking is unchanged. A test should run DXFIN inside an open group and check that one undo step reverts the whole outer command. It should also check that a standalone DXFIN still gives one "DXFIN" group.